The check command keeps its own private rule for how many lines each tuning file should contain, separate from the shared per-file helpers. The expected line count should come from one shared place, so the "rejected: expected N lines" message cannot drift from the rules used elsewhere.

Right now this file defines a local ExpectedLineCount that picks GeneralLineCount for TuningFile::General and SettingsLineCount otherwise. Check uses it only to build the rejection message when a load comes back LoadResult::Rejected. The shared header that already has per-file helpers like ReferenceCopy and RelativePath lacks an equivalent for line counts. That is why this copy exists, and other code that needs the count probably carries its own.

I'll add a constexpr LineCountOf next to RelativePath, with the same General/Settings mapping. Then I'll delete the local function and call the shared one from Check. I'm not keeping a thin local wrapper, because that would just preserve a second name for the same thing. The output text and exit status stay the same, so the rejected path still prints the path, count and "rejected: expected N lines" and raises status to ExitFailed. Other files that duplicate this mapping still need a look. A test should feed a short file of each kind and check that the message's expected number matches GeneralLineCount or SettingsLineCount.